Readers that flush blocks to local storage have no shared limit on how many worker threads they may run at once, so heavy read traffic can start unbounded flush work. The client runtime should own one process-wide limit, sized from the `flushLocalMaxThreads` setting, that readers can reach. Tests that build a runtime without running it also need a way to put in their own support outbox and metrics reporter.

Today the runtime impl builds the crypto key service and the memory buffer manager in `doRunImpl` and then calls `startStorageService`, which starts the namespace manager. Nothing there bounds flush-to-local work. I'll make the impl own a `ConcurrencyManager` that is created right after the buffer manager, using `settings.flushLocalMaxThreads` and the name "FlushLocal". It is started inside `startStorageService` after the namespace manager, and it is stopped and reset in `stopServices`, following the pattern the crypto key service already uses there. Readers get it through a const getter on `LibclientMain`. Like the other getters, it returns null when there is no impl. I'm choosing one runtime-owned manager over a per-reader or per-connector cap because the limit has to hold across the whole process. Because the start and stop calls are guarded by null checks, a runtime assembled without running stays harmless.

The header only needs a forward declaration. The definition file must include the manager's header. `setNamespaceManager` already lets tests assemble a runtime, so I'll add matching `setSupportService` and `setMetricsReporter` setters, since heartbeats use both. The test should run a real runtime and check that the getter returns a manager whose `available()` equals the configured `flushLocalMaxThreads`. It should then destroy the runtime and confirm that the stop sequence still exits cleanly.